Tests built on the test host window cannot have a second workstation open the same server when the engine is SQLite. The server lives in memory, so asking for another connection fails. Multi-workstation scenarios, such as another user holding a row, should run on SQLite too, and not only on PostgreSQL.

Right now the TestHost constructor takes a fixture script and an engine. It builds a TestServer from the engine alone, installs the schema and runs the fixture. On SQLite that server is an in-memory database. TestServer::openAnother refuses such a server, so a host-based test has no way to bring up a second workstation.

TestServer is gaining a choice of how many workstations use it, and with several, SQLite keeps the database in a file that another connection can open. TestHost only needs to take that choice and pass it through to TestServer. I'm adding it as a trailing parameter that defaults to one workstation. Existing callers then keep the in-memory setup and compile unchanged. Making every SQLite host file-backed would also work, but it would slow down and clutter the many tests that never need a second connection.

When PostgreSQL is unavailable, the host falls back to SQLite and still honours the choice. A test should pin down that a host made for several workstations on SQLite can call testServer().openAnother() and see the fixture rows.